The silent voice replays the mixer through its own private copy of the per-sample mixing code, which can drift from the shared mixer. The replay should use the one shared mixer, still skipping the work for oscillator outputs that nothing reads, with unchanged results.

Today `SilentVoice` declares a private static `mixSampleReading`. When both oscillators are read it calls `mixSample`. Otherwise it copies the mixer's body and lets an unread oscillator only `advance`. `replay` calls it with `vco1Read || last` and `vco2Read || last`. So the FM, sync, sub and noise handling lives in two places, and a fix to one copy can miss the other. I'll give `mixSample` two trailing flags, `readVco1` and `readVco2`, both defaulting to true, so other callers keep their behaviour. `replay` then calls `mixSample` directly, and I drop the helper and its declaration. The edge cases have to carry over exactly. A heard sub still forces VCO 1 through `process` and still updates `lastVco1Out`. An unread oscillator keeps its phase, flip-flop and wraps, so sync still sees VCO 1's wraps, but its last output stays as it was.

When a stretch starts, `skip` sets `modulationMoves` from whether the matrix reads VCO 1, VCO 2 or the noise. I'll also store on the stretch whether VCO 1 and VCO 2 are each read, probably so `replay` can take its read flags from there. How `vco1Read` and `vco2Read` are set today still needs a look. A test should show that replayed output matches what the old helper gave, with sub on and off and FM in both directions. It should also show that an unread oscillator ends in the same phase as a fully processed one.